The Gebäude (Objects) page still opens with a framed note saying that placing and removing buildings will come in a later version. The building tools are now meant to be there, so the note is wrong and misleads users into thinking the page does nothing. The page should open straight onto its building controls, with no "later version" notice. The building page also needs to know where the program folder is, since that is probably where it finds what it lists. The mechanism that only ever served such notices can go too.

Right now each entry in kPages can carry an optional `pending` text. In BuildPages, after a page is built, a non-null `pending` makes AddPendingNote insert a word-wrapped, framed QLabel named "PendingLabel" at position 0 of the page's box layout. This happens before ScrollPageContent runs. The shared kToolsLater string is declared but none of the entries listed uses it. The only page that sets `pending` is "Objects", with the sentence that building placement and removal come later. With GebaeudePage now giving those tools, that sentence is false.

I could just drop the text from the Objects entry and leave the field in place for later pages. But once that entry goes, no page sets `pending` at all. Keeping a Page field, a helper and a string constant that nothing uses is dead weight, and it invites putting notices back instead of building the page. So I'll remove the `pending` member, kToolsLater, AddPendingNote and the call to it in BuildPages. Page becomes name, caption and tag, and the table entries keep their tags unchanged.

GebaeudePage is now built with program_folder_ as well as the editor reference. Its constructor has to change to match, and it probably uses the folder to load the building data it offers. I still need to check that program_folder_ is set before BuildPages runs. QLabel may still be needed elsewhere in the file, so I'll keep the includes as they are. The script side has its own wording change: objects_remove_id now labels its step "Alle mit dieser ID entfernen" instead of "Alle entfernen". That fits the building tools becoming real.

For tests, the terrain page test checked that Gelaende has no "PendingLabel". With the label gone from the code entirely, that check no longer guards anything and can be dropped. A useful replacement is to check that the Objects page has no PendingLabel child and still has tag 6. The building page's own controls should get their own tests.